The PreView window and the Icons window show no program icon in the taskbar or window switcher, because neither one takes the main window's icon from a parent. The Icons window's title also goes blank, showing the program's name instead, when there is no catalogue or list name to show. Both windows should carry the program's mark and keep a sensible caption.

Right now TFormView sets its title, "PreView", along with a tool tip and its size, but no icon. It never calls setWindowIcon, so as a window of its own it does not pick up the main window's icon. TFormIcons is in the same position. When a catalogue is broadcast, TFormView passes the catalogue file name straight to FormIcons->setWindowTitle. The list-building path does the same with FHost.ListFileName(), which can be an empty QString. An empty title makes the window manager show the application name, not "Icons".

The program's mark is becoming a single shared TToolIcons::ProgramIcon(), so I set it here in the constructor rather than drawing a local glyph. For the caption, TFormIcons gains SetCaption, which falls back to its own caption when the name is empty. Both TFormView callers should go through it rather than each checking for empty. A test should check that an empty name leaves the title as "Icons", that a real name is shown as given, and that the view's windowIcon is not null.